When a file is replaced, the new file should keep the permissions of the file that was there when the write began. Today it copies the mode of whatever stands at the name just after the temporary file is made. In a shared folder, someone else can put a world-writable file there in between and so control who may write to our result. New files should simply follow the umask.

Right now the Writer has WriteTarget judge the target, creates the temporary file with 0666, and then runs a fresh stat on final_. If that finds a regular file, it fchmods the temporary file to that file's mode. That second look is separate from the judging, so a file put at the name in between lends its mode to ours. The temporary file also starts at the umask-narrowed 0666 until fchmod runs, which can be wider than the old file's mode. I will take the mode from judged.entry, masked to 0777 so the set-id and sticky bits are never carried over, and pass it to open() so the file never exists with a wider mode. The umask still narrows what open() gets, so I follow with an fchmod of the whole kept mode. When nothing was judged, I use 0666 and skip fchmod. The header comment needs rewording to match.

A test cannot win that race on its own, so I am adding a test-only hook, afterJudgingForTests, called with the destination right after judging. It is held in a std::atomic. The test sets umask 022 and uses the hook to plant a 0777 file at each name. It then expects a fresh file to come out 0644, a replaced 0640 file to stay 0640, and the contents to be ours. It resets the hook and the umask afterwards.